Some message-code constants in the manager/agent protocol header have empty comments. kJavaInfo and kKillAllClients are two of them, so a reader cannot tell what those codes are for. Two other comments describe behaviour less precisely than they should: kSoftTerminate and the Task pulse field. The header comments should explain every code and field clearly, so people working on the protocol do not have to guess.

Most codes in the constants block already carry a short comment: the payload, the argument, or what the code answers. kJavaInfo (14) and kKillAllClients (22) end in a bare "//", which breaks that pattern. I'll describe 14 as a Java environment request and 22 as dropping every client. I'm basing those wordings on the names and on their neighbours, kKillClient and kAgentInfo. I should still check that the handlers actually treat them this way before settling the text.

kSoftTerminate says "stop after finishing the current work". That wording promises something about the agent's behaviour that I'm not sure holds. Saying the manager grants a grace period is closer to a soft stop as I understand it, but I still need to look at the manager's handling to confirm it. On Task, the pulse comment calls a task whose pulse does not move "suspected hung". "May hang" reads more naturally. The op comment next to it already says that op codes of 20000 and above are never taken as hung, so the pulse wording shouldn't contradict that.

None of this touches values, types or logic, so no test is needed. The only thing to verify is that the header still compiles.